When a portal option such as -max_levels is given a number that does not fit in a signed 32-bit integer, the value the game ends up using is not well defined, and nothing tells the user. Such values should be held to the nearest end of the 32-bit range, and the log should say which value was given and which is used instead.

ReadPortalOption reads the text after an option's name on the command line and turns it into an int32_t. I should check how the conversion behaves today past 32 bits. It probably wraps, or leaves whatever a wider conversion returned cut down to 32 bits, so -max_levels=99999999999 becomes some unrelated number with no word in the log. Checking errno and the limits from <climits> after the conversion lets me catch the overflow. Rather than reject the option, I hold it to INT32_MAX or INT32_MIN, which is the closest the user can get to what they asked for, and log one line. That line names the option, repeats the text exactly as written, gives the range -2147483648 to 2147483647, and says which end is used. Repeating the text as written matters because a value like -99999999999999999999999 does not fit even in 64 bits.

The test should check both directions, including that very long negative number. It should also check that the exact ends, 2147483647 and -2147483648, pass through unchanged and add nothing to the log. It reads only the part of the log written during each case. Finally, it should start the handler with -max_levels=99999999999 and check that the "maxlevel" state reads "2147483647", so the handler goes through the same clamping path.